When opening files for comparison, the reader always sends a sequential read-ahead hint to the kernel. A duplicate search opens many small files, and for those the extra system call costs more than it saves. The hint should be given only for files large enough to benefit.

Right now TFileReader::Open calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it keeps, right after the stat succeeds. A search touches many small files, often read in one chunk, so that syscall is pure overhead for most of them. The read-ahead hint only pays off when a file is read in many chunks. I already have the stat result in hand (info), so I can gate the call on info.st_size with no extra work. The threshold is a constant of one mebibyte, typed as off_t so it compares cleanly with st_size, and it goes in an anonymous namespace.

The check is a strict greater-than, so a file of exactly the threshold gets no hint. Files that grow after the stat don't matter, because the hint is only advisory. Correctness doesn't change, so the existing reader tests should still pass. A test could at most confirm that small and large files both still read back correctly.